On a first start, with no settings file yet, the main window's source box is empty, so a new user has to find and type a folder before anything can be sorted. When there is no settings file, the box should offer the desktop's download folder. It should be shown but not added to the history, and it should be saved on close like any other entry. Once a settings file exists, its value must win, including an empty value the user chose. A download folder that the settings file's encoding cannot store should not be offered, and no message should appear about it.

Today the source box probably comes only from the Source entry of the Path section in the settings file, so with no file it starts blank. I want the window to tell two cases apart: no settings file at all, and a file whose Source is empty. Only the first should fall back to the download folder. A user who cleared the box meant it, so an empty Source= has to stay empty and must not be filled again on every start.

The download folder depends on the desktop, so the window needs to reach it through an injectable port, like its other outside dependencies, and not query the platform directly. In tests, MainWindowPorts then gets a downloadFolder callable that I can point at a temp folder or at "/elsewhere". The offered folder goes into the combo's edit text only, not into its items, so the count stays 0. ButtonSourceDel should still be enabled, since there is text to delete. On close the normal save path writes Source= with the folder in its stored form, which the test checks through FromNativePath on the CP932-decoded ini.

The awkward edge is a download folder that CP932 cannot represent, such as one ending in "Téléchargements". Offering it would store a value the file cannot hold, and elsewhere the window already refuses to store such text. So on a first start I check whether the folder can be written. If it cannot, I offer nothing and show no message box, because the user never asked for that folder. The command-line "/a" run needs a look as well. It should sort only a folder somebody chose, so with no settings file it must not pick up the download folder. The autorun test with HOME and XDG_CONFIG_HOME pointed into a temp tree covers that.

The test walks through four starts against one settings folder. The first has no file: the download folder is offered, the history is empty, no box is shown, and it is saved on close. The second changes the desktop answer: the saved folder still wins. The third writes an explicit empty Source: the box stays empty. The fourth removes the file and offers a folder CP932 cannot hold: the box stays empty and no box is shown.